The HTML report's region table still assumes every group is binomial proportions. For a group fitted as rates, the headers say "(%)" and the values come out as percentages of a proportion rather than rates scaled by --per. The size column prints an integer where the expected count belongs, and the notes column can claim "not a binomial count". Rate groups need their table in their own units: rates times --per with the right headers, the expected count in the size column, dashes where figures are missing, and notes that make sense for rates. Proportion groups should read exactly as they do now.

Today AppendRegionTable builds every row from the RegionRecord alone. It calls IntervalUnderFit and EbUnderFit, prints Data1 and Data2 as integers, and passes the raw, EB ME, EB, lower and upper values through AppendPercentCell, which prints BriefPercent or a dash. The header text is fixed: "Raw (%)", "EB ME (%)", "EB (%)", then the level followed by "% lower (%)" and "% upper (%)". The note cell checks Data1 > Data2 first, then a missing posterior, then the interval status. All of this is binomial. A group that carries Rates gets beta-binomial arithmetic and percent formatting applied to data that are Poisson counts against exposure, so the figures are wrong in both value and unit.

The rate figures already exist for each record in group.Rates->Figures, and the expected counts are in group.Rates->Expected. The plots are moving to a shared set of value terms (TermsOf with Per and Exposure, which give a Scale, a Percent flag and unit strings). The table should use the same terms so its headers and numbers agree with the charts and the prior summary. I would build a ValueTerms from group.Rates when there is one and use the default otherwise, and append terms.TableUnit to each of the five value headers. That should leave the proportion headers as they are now, provided the default terms keep the percent unit. I still need to confirm that.

Rather than put the rate case into every cell, I would compute a row's five figures and its note up front in one small struct, with one builder for proportions and one for rates. The row loop then prints whichever it gets. The proportion builder carries over today's logic unchanged: the interval is kept only when there is an EB value and the status is kOk, and the notes keep their order, with count-over-size first, escaped and using the data's own column names. A single cell formatter prints a dash for a missing value, BriefPercent when terms.Percent is set, and otherwise AppendShown of Scale times the value. Scaling only at print time keeps the figures in model units, whereas the plots' prepared regions already hold their values in shown units.

For rates, the figures mark absence with NaN rather than an optional, so I need a small conversion. The interval follows the same rule as for proportions: bounds appear only when the EB value exists and both the lower and upper bounds are present. The binomial "count > size" note has no meaning here, so the rate notes are "no posterior under the group's fit" when HasPosterior fails, and "interval not computable" when there is an EB value but no bounds. The size column shows the expected count through AppendSignificant, because it is not an integer. ReportedEbMe and the equal-proportions check stay on the proportion path. ProportionsAllEqual is still computed for every group, but only the proportion builder uses it.

Other code changes alongside this. The ranked and shrinkage plots now take a plot view with prepared regions and terms. The prior figures print a Gamma prior with shape, rate and mean for rate groups. The posterior form needs a Gamma version. The discovery columns and their "P(rate > threshold)" header stay as they are, and it is probably worth checking that the threshold is on the same scale for rates.

Tests should check a rate group's table in detail. The headers should carry the rate unit instead of "(%)", and each cell should equal Per times the figure at four significant digits. A NaN figure should give a dash. An EB value with a NaN bound should give dashes for both bounds and the "interval not computable" note. The size column should show the expected count. No "not a binomial count" note should appear even when the count exceeds the expected. A proportion group's table should come out byte for byte as before.